The tests for the constants commands reach into the main form's members directly, for example calling `w.form().Import1->trigger()` and `w.form().FindPointGroup1->trigger()`. This ties them to the form's public fields. We want these tests to drive the form only through what the user can see: the menu items, looked up by their object names. Then the form's internals can be hidden or reorganised without breaking the tests, in step with the other test suites.

Today importedRecordGetsTheGroupItsNumbersObey and damagedRecordIsRefusedWithItsKey fire the import command through the public `Import1` action pointer on TForm1. findPointGroupReportsTheTensorsOwnGroup does the same through `FindPointGroup1`. Every such access needs TForm1 to keep those members public. The other suites are moving to lookups by object name: `Item(form, "…")` for actions and `Child<T>(form, "…")` for widgets. So I route these three triggers through `Item(w.form(), "Import1")` and `Item(w.form(), "FindPointGroup1")`. With that done, nothing in this file depends on the action fields any more.

I keep the names identical to the member names. The lookup then depends on each action's objectName matching, which I still need to confirm where the form builds its menus. If a name were missing, the helper would probably fail rather than return something wrong, so that needs a check too. `w.form().files().Open1Click()` is a method call, not a widget field, so I leave it as it is. The assertions stay untouched: the imported tensor's group, the refusal naming line 4 and key elastic_tensor.ieee_format[5][5], and the m3̅m report with deviation 0. They show that triggering by name reaches the same handlers as before.